A run that writes extra files on request, such as the cross-validation table and details, should not overwrite its own input files. It should also fail before any data is read when an output name cannot be created. Today this check is done separately at each place, or not at all.

The header declares the file-system abstraction: InputSource, FileSystem, MemoryFiles with open_output and open_failure. Nothing in it ties output creation to the run's inputs. The new cross-validation run writes a table and a details file. If either name points at the hourly, climate or collector file, opening it for output would truncate that file's data. So I want one shared helper. It takes the FileSystem, a description such as "report file", the name and the RunParameters. It refuses any name that same_file matches to a non-empty input path, opens the sink, and fails with kAddedFileNotCreated carrying open_failure() text. Because it needs RunParameters, the header now has to include core/params.hpp.

The details-versus-table clash is specific to cross-validation, so I leave that check with the caller rather than in the helper. The caller also has to create the files before reading the hourly data, so a bad name stops the run early. Tests should check three things with MemoryFiles: that an input name is refused, that a failing open reports the failure text, and that empty input paths are skipped.